The vortex, area-change and link elements (types 15 to 18) do nothing yet: the run driver calls their steps, but the steps are empty. A network with a swirling cavity, a change of flow area, a fixed-ratio flow split or a rotor pumping stage gets no pressure or flow equation from those elements, so it cannot be solved or gives meaningless results. These four element types need their pressure relation, flow relation and temperature handling, in both flow directions and at zero flow, so that such networks solve like those built from the ducts and seals.

Today CalcForcedVortex, CalcAreaChange, CalcFixedRatioLink and CalcRotorTemperatureRise have empty bodies, and the run driver calls them where these elements sit. The components' residuals and Jacobian entries in f and df stay whatever they were, and nothing is upwinded or carried across. The ducts and labyrinth seals now have real equations built on the shared two-arm helpers, probably from TwoArmEquations.h, and these four types should follow the same pattern.

All four share one pressure row, R0 = p2 − p1 − ΔP, with ΔP in closed form. I could differentiate ΔP with respect to the pressures and flows, but the exponential in the vortex and the nested Mach solves in the area change would make that Jacobian long and fragile. Instead I hold ΔP fixed during each Newton step, so f[0] = −R0 and df[0..3] = −1, 1, 0, 0. That gives a well-conditioned row, and the outer iteration updates ΔP. A small local helper writing this row avoids repeating it four times. The second row is continuity through WriteArmContinuity, except in the link, and then UpwindArms, except in the rotor.

For the forced vortex, the ratio is exp(K²ω²(r2² − r1²)/(2·R·t)), where t is the mean total temperature less the swirl dynamic term at the mid radius. I apply it from whichever arm is upstream: ΔP = p1·(e − 1) when m1 < 0, and p2·(1 − 1/e) otherwise. That way, at zero flow, the relation still holds exactly as a ratio. ω comes from AngularSpeedFromIndex on Feature[4].

The area change is the delicate one. I carry the upstream static pressure across. The upstream Mach number comes from the flow parameter on the arm's static pressure, through MachFromFlowFunction divided by the factor c in Feature[1]. Above a flow parameter of 1.89 I take it as choked at Mach 1, not divided, and below 1e-10 as Mach 0, so zero flow carries the total pressure straight across. The downstream Mach number comes from a fixed-point iteration on the carried static pressure, starting at 0.5. It is limited to 2000 evaluations, stops at a relative change of 1e-9, and also stops on NaN, because at zero flow M reaches 0 and the relative change becomes 0/0. A negative parameter returns 0.5, and the result is capped at 1. Zero flow goes down the arm-2-upstream branch, the same as in the seals.

The fixed-ratio link keeps equal total pressures. Its flow row is R1 = w1·m1 + w2·m2, with weight 1.2 on the outflow arm, chosen by the sign of m1. That gives df[6], df[7] = w1, w2 and zero pressure derivatives. The rotor temperature rise also keeps equal pressures and continuity, and sets TT[1] = TT[0] + U²/(2·Cp), where U = ω·r from Feature[2]. This holds in both flow directions, so UpwindSwirl rather than plain upwinding is needed, since I must not overwrite the arm-2 temperature I just set. The helper names I rely on still need a look to confirm their exact semantics.

Tests should follow the labyrinth test's pattern, with FreshCaseTest, AddElement and ArmState. For the vortex, check the pressure ratio against the closed form in both directions. For the area change, check the choked branch, the no-flow case where the pressures come out equal, and mirrored directions. For the link, check the 1.2 weight on the outflow arm in each direction and the df entries. For the rotor, check that TT[1] = TT[0] + U²/(2·Cp) whichever way the flow runs.